Opening a file that is not an FSB bank (wrong magic, a version digit outside 1 to 5, a file shorter than its header, or a header that counts more samples than the file can hold) gives a poor result today. The tree and the last load's samples are wiped before anything is checked, and some of these cases show no message at all. A version 5 sample with an unknown chunk type also ends the load silently. Such a file should be refused up front with an error that names the file and the reason, and leave the current bank untouched. Every load that stops partway should explain why, naming the bank.

Right now `LoadFromFile` clears the tree and calls `Reset()` before it has looked at a single byte. The private `ReadBank` then checks the version digit and returns false, with no message, when it is not '1' to '5'. If the digit is good, `ReadLayout` pulls the header through a `ByteReader` and throws `EReadError` when the count is too large. That error is caught as damage "on the file header", after the tree is already gone. A file too short for its header fails the same way, through `Take`. So a file that is plainly not a bank destroys the user's current view, and sometimes it does so silently.

The main idea is to split "is this a bank at all" from "is this bank damaged". I'll write `CheckedLayout`, which reads the version digit, checks the file is at least `kHeaderSize[version]` long, parses the layout, and compares `Count * MinSampleHeader()` against `file.size() - HeaderSize`. That subtraction is safe only because the length check runs first. Any failure throws `EFileError` through one helper, with a sentence like "… is not an FSB sound bank: <why>". `LoadFromBuffer` calls this before `tree.Clear()` and `Reset()`, so bad bytes change nothing. `ReadLayout` can then take a span that is known to hold the whole header.

I could have kept the throw inside the read loop and just added a message. But then the tree would still be cleared for a non-bank, and a non-bank would be reported as a damaged bank, which is the wrong story for the user.

Some things follow from this. I'll expose static `ReadBank(fileName)` and `CheckBank(span, name)` so callers can vet a file before committing to it. I'll also rename the private reader to `ReadSamples`, which takes the layout already checked. Because the header forward-declares `TBankLayout` for that signature, the struct has to leave the anonymous namespace, while the `kHeaderSize` table and a small `VersionDigit` helper stay in it just above. `GetVersion` can reuse that helper. `LoadFromBuffer` gains a `name` parameter, defaulting to empty, so the messages can say which bank failed. The `where` strings go through `PlaceInBank`, and the message uses `ErrorReason(e)` instead of `e.what()`.

The unknown FSB5 chunk is the other silent case. Today `ReadFSB5Header` returns false, the loop adds an empty node and returns false, and no message appears. I'll make it throw `EReadError` ("the sample's header holds a chunk of type %d, which is not known"). `ReadSampleHeader` and `ReadFSB5Header` then become void, and the `known` flag becomes `headerRead`, which is set only after the header read succeeds. The existing catch already adds the stopped node and shows the message. The lazy path in `TFSBBank` no longer checks a bool and relies on its `catch (const EZypError&)`. That probably still covers `EReadError`, but I need to confirm it is an `EZypError`, or lazy reads of that sample would start to escape.

For tests, the unknown-chunk case should now expect exactly one message, under `kCaptionError`. Its text should read "Error \"EReadError\" in TFSBFile.LoadFromFile() on sample [1] of \"sfx.fsb\": …" with the chunk type, and two nodes should remain. The damaged-bank cases lose their "no message" option, so each one must show a message. New tests should cover refusal: bad magic, a digit outside 1 to 5, a file shorter than its version's header, and an overlarge count should each throw `EFileError` with the file's name and reason. A refused buffer should leave the previous tree and `Chunks()` exactly as they were. The sample-bank file gets a parallel refusal check, so the wording of the two should stay consistent.